The network printer driver misbehaves on real printers in several ways. Long jobs such as closing a ticket or the daily Z report outlive the short per-row time-out, so they fail even though they print. When a reply is lost after the request went out, the error says nothing useful about what actually happened. A status query that sees error flags also asks for the last error, which it should not do. Status names from newer firmware abort the command. Time-outs below 100 are read as seconds. Each case should report the printer's real state, never resend a command, and keep working.

Today the stub printer in these tests answers every command at once, with the whole handler run under its mutex. Several behaviours are pinned that no longer match what a real printer does. An unknown name in Estado.Fiscal is treated as a bad reply. An error flag on ConsultarEstado is checked against ConsultarUltimoError before the flags come back. timeout_from_control reads values of 100 and up as milliseconds and smaller values as seconds, so 5 turns into 5000 ms and 0.5 into 500 ms.

The root problem is time. The row's time-out, 300 ms in these tests, fits a status query. It does not fit CerrarDocumento or CerrarJornadaFiscal, whose reply comes only once the paper is out. When such a reply misses the time-out, the driver cannot tell whether the ticket closed or the Z was made. Resending could print twice. So after a lost reply the driver should send exactly one ConsultarEstado with CodigoComprobante NoDocumento and build the error from what that finds. If a document is open, that is kReplyLost naming the printer's state. If a close leaves no document open, the close happened but its number and pages are unknown, and the error should quote NumeroUltimoComprobante. A Z, or a status query that fails too, gives kPrinterOutcomeUnknown.

To test this I need the stub to be slow on demand. I'll keep a per-command delay map set through a delay method and do the sleep after the locked section, not inside it. If the handler slept while holding the mutex, the follow-up status query would block behind the slow command and the lost-reply case could never be tested. The reply is staged while locked, and only the wait happens outside the lock. The long commands get their own time-outs as options on the driver. One test shows that a 600 ms delay passes under a 1500 ms close or closure time-out, while the same delay on ConsultarEstado still fails with kNoAnswer under the row's 300 ms.

The lost-reply test runs a table of cases: open with a document open, open with none open, close with none open, close still open, Z, and an item whose status query gets HTTP 500. Each case checks the error number, the source command, and key phrases in the description. It also checks that exactly three bodies reached the stub: Conectar's query, the command once, and the status query, whose exact text is pinned. That count is what proves nothing was resent.

The status changes come next. A status query should return the error flags as they are and never call ConsultarUltimoError. One test sets ErrorImpresora and ErrorGeneral, and its loop asserts that no body mentions the last-error query. The refusal test's "no current error" case therefore moves to Cancelar, where the last-error check still applies, and only expects no throw. Unknown status names should be dropped and told as a notice naming the list, the name and the command, once per name, so a second identical reply yields no notices. The bad-reply table keeps one case for a name that is not text, a number, which must still be an error.

Finally, time-outs are always milliseconds. Fractions round up to at least 1 ms, so 0.5 gives 1. Zero, negative and NaN fall back to 5000. Absurd values such as 1e12 are capped at an hour, 3,600,000 ms. Old rows that wrote 5 meaning seconds will probably need a look elsewhere in the project.